The benchmark's long-session phase only checks how live memory grows minute by minute while the session is running. Those readings are taken mid-session, with frames in flight, so they are noisy. Nothing checks what the long session leaves behind once it has ended. A leak that shows up only after teardown, or one hidden by the noise of the in-session readings, can pass unnoticed. I want the benchmark to also judge, for both host and helper, how much live memory remains after the long session ends compared with before it began, scaled per minute, against the same per-minute bound.

Today, after the long session runs its minutes and `bench.end()` is called, the program prints an "ended" row by calling `sampleOf` on the host and helper inline. The resulting samples are then thrown away. The figures loop later builds a `SideFigures` for host and helper holding the short-session `after` samples and the `minute` samples. When there are at least two minute points, it checks the slope of live memory over minutes against `kLivePerMinuteBoundKB`. That slope is fitted to readings taken while the session is live, so in-flight frames disturb it.

I want to keep those ended samples in `hostEnded` and `helperEnded`, declared next to the minute vectors. The "ended" row then prints the same values the check uses. I'll add a `Sample` reference to `SideFigures` so each side carries its own ended reading. The new check compares `ended.liveMB` with the last short-session `after` sample, which is the state just before the long session began with no session active. It converts the difference to kB and divides by the number of minute samples. That gives a per-minute figure I can hold to the existing `kLivePerMinuteBoundKB` rather than inventing a new bound. Taking an ending-minus-start difference instead of another regression suits this case: between sessions nothing is in flight, so the two endpoints are steady on their own.

For edge cases, I nest the check inside the existing `mxs.size() >= 2` block. That probably means the ended sample was actually taken and the minute count is nonzero, so the division is safe. I also guard on `side.after` being non-empty before calling `back()`. When the long phase is skipped, the default-constructed ended samples go unused. A test should pin down that a benchmark whose long session leaves extra live memory behind fails on this check. It should also show that a clean run still prints "passed".